Callers can call the settings readers and the all-or-nothing write, and then drop what they return, without any complaint from the compiler. A dropped ReadText, ReadNumber or ReadFlag result means a read that does nothing. A dropped WriteTogether result hides a failed store. The compiler should warn whenever one of these results is thrown away.

In SettingsFile, FileName, ReadText, ReadNumber and ReadFlag are const queries with no effect beyond their result, so calling one and ignoring what it gives back is always a mistake. WriteTogether is worse. Its comment says it raises nothing and returns false when none of the entries are stored, leaving the caller to decide what a failure means. A caller that ignores that bool silently loses the write. Marking these [[nodiscard]] gets the compiler to catch both cases. I could wrap the bool in a result type or make WriteTogether throw, but the comment deliberately leaves failure handling to the caller, and the attribute keeps the signatures unchanged. WriteText, WriteNumber and the other write methods return void, so they stay unmarked.

The same reasoning covers the free helpers in the related headers: ParseNumberText, NumberToText, LowWord, CutText, ProfileFilePath, FindProfileValue, IsStorableProfileEntry and SetProfileValue. They should get the attribute in the same pass. Once that is done, I need to rebuild with warnings on and check every call site, especially any that call WriteTogether just for its side effect. Any remaining intentional discard should be made explicit. The only thing a test can pin down here is a clean build. Runtime behaviour does not change.